Every result row written during a simulation walks the whole variable table just to find the few time-varying variables it stores. On large models that makes each output step cost far more than it should. Rows should be sampled only from the variables that actually go to data_2. The file has to come out the same, byte for byte, as it does today for any values. There also needs to be a test proving that equivalence over several rows, so the faster path cannot quietly diverge from the full walk.

Today the row walk of phase 7 calls sample_variables(false). That visits every record in variableTable, works out its kind, looks up the column code and stores the float for the positive codes. It also advances the column and value cursors of each kind. The column codes don't change while a file is open, so phase 5 can record, in table order, the (kind, element, column) triples with positive codes, plus how many records of each kind the walk takes. Phase 7 then replays only those stores and advances the cursors by the same counts, so they end where the walk would leave them.

The plan is only valid for the kindIndex lists it was built from, and only when every visited kind's columnCursor still sits at the start of its list. Otherwise I fall back to the full walk. Renumbering in phase 1 has to drop the plan, because the codes may change. I'm also adding forget_row_sampling_plan() as a public hook so a test can force the old path. Storing through the same result_float keeps the rounding identical, and a null rowBuffer or null value array is skipped just as before.

The test writes the file twice from the fixture. Once it drops the plan right after prepare_and_open, and once it keeps it. Both runs write six rows with varied states, derivatives and sin-based auxiliaries. It checks that the walked file is bytesBeforeRows plus six times bytesPerRow, that the two files match in size, and that they are byte-equal. On failure it reports the first differing offset using std::mismatch, which needs <algorithm>.